The split benchmark no longer compiles against the reworked conversion and job-list API. The settings fields, the file-admission call and the run entry point have all been renamed, and a run now takes its options explicitly. The benchmark has to build and measure a split run again.

The split benchmark still uses the old interface. It sets the settings through PascalCase fields: SplitMode is assigned the bare enumerator Time, and SplitSeconds and OutputDir are set the same way. It admits the source with AdmitFile, passing a row index of 0, and it times conversion.SplitRun(). The settings now use camelCase fields and a scoped SplitMode::Time. admitFile no longer takes a row position. The conversion no longer reads its options from shared state; they have to be handed in through setOptions before a run.

I mirror what the join benchmark does. I build the options with RunOptions::fromSettings(state.settings, nullptr, 0) after selecting row 0 and before timing splitRun(). I pass nullptr for the ini because the benchmark has no settings file, and probably the encoder defaults are enough for a timing run. The 60-second time split and the failure reporting through lastRunFailed and lastError stay as they are. The check that matters is that the benchmark builds and still reports a failed split instead of silently timing nothing.